The test InfoReportsNodeGraphColoursUVsAndPictures builds its whole LWO3 fixture inline. That fixture is two UV-mapped quads as LightWave 2018 saves them: one surface drawn by a Principled BSDF node with an Image node on its colour, and one drawn by a Standard node with an image layer on its colour. Other tests need this same object. Copying dozens of lines of node-graph, point, UV and chunk setup into each of them would invite drift. The fixture should be available to any LWO3 node test, and this test should keep checking exactly what it checks today.

Right now the test writes two PNGs under an Images folder. It then builds two node graphs with nodeGraph, materialNode, imageNode and inputLayer. The first is a Principled BSDF at (1, 0.5, 0) whose Color comes from an Image node pointing at Images/grid.png. The second is a Standard node at (0, 0.25, 1) with an image layer on Color. It also builds eight points for two quads and a "Texture" UV map, where the second quad's u is shifted back by 2. It feeds all of this through an Lwo2Writer in Lwo3 format, with tags "Picture" and "Layer", surface tags, clip 1 at Images/clip.png and the two SURF forms, and writes the result to nodes.lwo. None of this is specific to the info command. It is a description of an object file, and other tests will want the same object.

I'm moving the construction into the lwo3_nodes helper header, next to surfaceForm, as a function that returns the object's bytes. Returning bytes rather than writing a file leaves the caller in control of the folder and file name. The caller also still writes the PNGs, since the helper has no business touching the filesystem. I considered a fixture class. But these tests already use free inline helpers like nodeGraph and surfaceForm, so a plain function fits better. The ImageSettings for grid goes into the helper too, because only the object needs it.

The detailed explanation should live on the helper. Its comment needs to record what a caller relies on: the surface names, the colours, which picture each surface uses, clip index 1 and the UV map name. The test's own comment shrinks to say only that two quads are drawn by their node graphs and that the folder holds both pictures. The relative paths Images/grid.png and Images/clip.png stay the same, so the PNG writes in the test must keep matching them.

The test's assertions stay as they are. The JSON run of info on nodes.lwo should still report the same colours, UVs and pictures. That it does so unchanged is the evidence that the helper reproduces the old bytes exactly. It is probably worth checking that the helper header already includes everything the construction needs, such as Lwo2Writer, Vector3f and ImageSettings.